The command-line tool opens every archive for writing and takes an exclusive lock, even for commands that only read. Two readers cannot work at the same time, and a read also changes the file's permissions. When an open is refused because another process holds the archive, the user sees only a generic "open failed" message. Reading commands should coexist with other readers and leave the file untouched. A refusal should say plainly that the archive is in use.

Today `OpenArchiveArgument` checks that the path exists and calls `OpenArchive(index, path)`. That call makes the file writable and takes an exclusive `flock`. On any failure it prints only `kOpenFailedText`. `OpenArchive` now takes an `OpenMode`. ReadOnly skips `MakeWritable` and takes a shared lock. It also sets `index.in_use` when the lock is refused with `EWOULDBLOCK`. So I give `OpenArchiveArgument` a `mode` parameter and pass it through. On failure I add the `InUseMessage(path)` line only when `in_use` is set. `OpenArchive` clears `in_use` at the start, so an unreadable file still gets only the generic line. Every CLI caller then has to pick a mode: probably ReadOnly for inspection commands and ReadWrite for anything that saves. Each call site still needs a look.

The local `DeleteTempCopies` here duplicates loops in the GUI save and batch code. Those now call a shared `RemoveTempCopies` with the same archive, program-dir, block-count and failure-string shape. That helper is probably reached through the `archive/DurableFile.h` include. So I drop this copy, and the CLI callers need to move to the shared helper. Saves now keep the archive locked through the rebuild and the copy deletion, so the CLI save path should also delete copies before it closes.

A test should pin down several things. Two ReadOnly opens succeed together. A ReadWrite open against a held reader fails and prints the in-use line. A ReadOnly open leaves the file mode unchanged. A non-lock failure prints no in-use line.